When several image views ask for the same picture address before it has arrived, each one starts its own download. The server is hit repeatedly for one picture, and the views fill in at different moments. Simultaneous requests for one address should share a single download and all get the picture together.

Today loadImageData checks the cache and, on a miss, sends an HttpClient request with the caller's completion captured in the response lambda. Nothing records that a download for that address is already in flight. Two views asking in the same turn therefore both miss the cache and each send a request. I'll keep a per-address list of waiting completions in the Cache struct. The first caller sends the request, and later callers only append. When the response arrives, I take the list out of the map before running anything, so a completion that asks again starts fresh. I store the bytes once and answer every waiter with the same optional, nullopt on error or an oversize body. The per-view wanted map still drops stale answers, so sharing does not change which view wins.

The edge case is clearCache. If the loop is reset, a pending answer may never come, and its stale entry would block every later caller for that address. So clearCache must empty the waiting map too. The test should start two views on one URL against the local server, wait until one has its image, then check that the other already has it and that requestCount is exactly 1.